The vendor server address is entered by hand into the project settings file, but saving the project drops that section, so the address is lost after the first save. The hand-written server section should survive saves unchanged, and it should take effect when a project is opened.

Right now SettingsProject::open reads the file and hands the lines to applyLines, which fills the controls. buildLines rebuilds the whole file from the control entries. No control owns the vendor server section, so nothing keeps it and the next save loses it. I could make the address a control entry. But nobody edits it through the UI. So on open I keep the section's raw lines in a member, using ReadSection with kVendorServerSection. buildLines then writes them back under a bracketed header after the control entries, only when there is something to write. Keeping the raw text means the user's formatting and comments come back exactly as written.

Applying the address through SetConfiguredVendorServer(VendorServerFromLines(lines)) should probably happen only when m_singleProjectInitialized is set. If the file can't be read, the stored lines stay as they were. I still need to check whether they should be cleared in that case. A test should open a file with the section, save it, and confirm the section is back verbatim. It should also confirm that a file without the section gains no empty header.